Subtitle requests are checked against the exact subtitle format plus an HLS flag, through the asset's format lookup. Callers really only care whether the request is for subtitles in MP4 segments (stpp or wvtt) or for plain WebVTT files, and some requests should accept any carriage at all. The "lang" check should say which kind the asset carries when they do not match, and skip that check when the caller has no preference. The fault rules also need a language's index among the asset's subtitle languages.

Today LanguageFromQuery takes a SubtitleFormat and a bool Hls. It finds the "lang" option, fails with SubtitleLanguageUnknown if it is absent or not among Asset.SubtitleLanguages, and otherwise compares Asset.SubtitleFormatOf(Hls) with the requested format. That forces every caller to name an exact format and an HLS mode. Callers can only express that a carriage does not matter by guessing the right format.

I am replacing both parameters with std::optional<bool> Mp4. With no value, any carriage is accepted. Otherwise I read Asset.SubtitleCarriage and default to Vtt when it is unset. Registry assets carry it, as the comment will say. A WebVTT carriage satisfies only a non-MP4 request, and an MP4 carriage satisfies only an MP4 request. So I reject when *Mp4 equals (Carriage == Vtt). The message still names the asset's carriage through SubtitleFormatName, and the failure code stays SubtitleLanguageUnknown. The header comment needs the same new wording, and the header gains <optional>. Every caller of the old signature has to move to the new one, and it probably matters whether each passes true, false or nullopt. SubtitleFormatOf may lose callers, which still needs checking.

I am also adding Position, which returns the index of Language in Asset.SubtitleLanguages using std::find, hence <algorithm>. An absent language yields the list's size rather than an error. Callers should pass a language already validated by LanguageFromQuery. Tests should cover:
- a missing "lang" option
- an unknown language
- nullopt accepting both carriages
- true rejected on a Vtt asset and accepted on stpp
- false the reverse
- the default for an unset carriage
- Position for the first and last languages